The shared test helpers only read the application's file log at the moment they are called, so each test that has to wait for a line to appear writes its own polling loop. The new end-to-end journey also needs to check that given secrets appear in no file under several folders. Shared helpers for both are wanted, so the suites stop duplicating this logic.

Today the TestFiles namespace offers fileLog, which reads vantorell.log once, and filesHolding, which walks one directory and lists the files under 50000000 bytes that contain one text. The read-path test carries its own private fileLogWith with a fixed 20000 ms wait, and then reads the log a second time after the wait ends. The end-to-end test will need the same waiting, with its own timeout, and it will need to search several directories for several secrets, such as the mail password. So I am moving the wait into TestFiles with the timeout as a parameter. It keeps the content seen on the last poll and does not read the log again.

The multi-directory search reuses filesHolding for each directory and each text. Each hit is labelled "file holds text", so a failure says which secret leaked where. When the marker never arrives, the helper returns the last content instead of failing, and the caller's assertion reports the problem. For this, TestFiles needs QTest, and the read-path test drops its local helper. A test should pin down that the wait returns promptly once the marker appears, and that an empty search result means nothing leaked.